The start-up benchmark only reports the coarse marks: main, window-frame, opening-panel, workspace-loaded and workspace-frame. When the application is slower than the bare WebKit window, it does not say where the time goes between spawning and the first workspace frame. We are working to bring the application within 1.05x of the bare window that uses the same policy. The benchmark should report median times for the finer start-up stages: application start-up, window created, window mapped, and the first load requested. It should also print the application's ratio to the bare window directly, so progress toward that goal can be read at a glance.

The tool collects, for each subject and run, the values in run.marksMs for the five entries in marks. It pushes them into Results::times and prints a table of medians next to the PSS, RSS and USS figures. Other mark names may be recorded by the subjects, but only those five reach the results. That leaves nothing to show why the application's window-frame or workspace-frame lags the bare window. This matters now that the window's first-display work is moving behind the first painted frame and libcurl is loaded lazily: I need to see which stage actually shifts.

I'll add a second, ordered list, stages, covering the whole path from main to workspace-frame, with app-startup, window-created, window-mapped and load-started placed between the existing marks. The main table stays as it is, so its column layout and anything that reads it are unchanged. While collecting, I'll append only the stages that are not already in marks. This avoids pushing the shared ones twice, which would double their samples, even though the median would probably come out the same. Then I print a separate "start-up stages" table with one column per stage. Each column is as wide as its name, but at least 8.

A subject that never records a stage, such as the bare window, which has no load-started, presumably reads as 0 through operator[] on marksMs. That matches how the opening-panel column already stays 0 for the bare window. Subjects with no results are skipped in the new table via find, so it does not invent empty rows.

The ratio line compares the results stored under "quorvel" with those under "bare-webkit-never", because the goal is stated against the bare window with the same policy. It prints median(app)/median(bare) for main, window-frame and workspace-frame. It only prints when both keys exist, so partial runs don't fail. A bare median of zero would produce inf, but those three marks should always be set. To check the change, I'd confirm that every stage name matches the string the subjects emit. Then a run should show non-zero stage columns for quorvel, monotonically increasing in table order.